When the ЦУ-Л answers the identification request but keeps reporting that it is busy, the connection dialog reports the same failure as when nothing answers. Operators then check cables and addresses, even though the controller is reachable and only occupied. The dialog should give a separate reason for this case, saying that the controller answers but stays busy and naming the time it waited. Likewise, when the dialog's own wait limit ends an attempt, the message should say that the controller did not answer within that limit. It should also be clear that this limit, not some driver time-out, is what ended the attempt.

The connection-failure tests cover three cases. In "refused", nothing listens. In the device-type row, a device of type 5 is rejected as not being a ЦУ-Л. In "no answer", a silent injection is added whenever `deviceType` is negative. There is no row for a controller that answers every request with an exception and never completes the identification. With only these rows, that controller would probably end in the generic "Устройство не ответило на запрос идентификации ЦУ-Л" message or in a driver time-out, and nothing guards the distinction the user needs. I want a dedicated row for it.

The new row uses `deviceType` -2, and the fake gets `FakeInjection::exception(5, -1, -1)`. I read this as answering with exception 5 on every request, which the comment calls "busy". The existing branch tests `deviceType < 0`, and that would also add the silence injection for -2, so a silent fake would hide the busy answers. That check has to become `deviceType == -1`, with a separate `== -2` branch. The server still listens for any non-zero `deviceType`, so the busy row gets a real connection. The column comment needs updating to describe -2.

A busy controller would otherwise keep the test waiting for the driver's full busy limit. So `connectionFailures` starts the manager with `Driver/BusyTimeLimit` set to 500. The expected text is "ЦУ-Л отвечает, но остаётся занятым: запрос идентификации не выполнен за 0,5 с". This pins the wording and also how the limit is rendered: in seconds, with a decimal comma. The form probably has to build the message from the configured limit rather than hard-code it. The other rows share this setting, but they never get a busy answer, so it should not affect them.

`connectWaitHasLimit` currently starts a clock and asserts the attempt ends in under 4000 ms. That is a wall-clock check, and on a loaded machine it can fail for reasons unrelated to the code. It also cannot tell whether the dialog's limit or a short driver time-out ended the attempt. I would rather raise `Driver/ResponseTimeout` to 120000, so the driver cannot give up on its own within the test. Then I check the outcome: exactly one message, reading "Не удалось подключиться к ЦУ-Л (адрес 127.0.0.1, линейный адрес %1).\nКонтроллер не ответил за 1 с.". If that text appears, the dialog's limit ended the attempt. The `QElapsedTimer` goes away, and the wait for the driver to disappear grows to 30000 ms. A generous upper bound costs nothing when things work.

`closedWhileConnecting` has a similar hidden dependency. It expects the user's click to stop a pending connection, but with default driver time-outs the attempt might end by itself first. The test would then pass without exercising the click. Setting `Driver/ResponseTimeout` to 60000 rules that out. I am also raising its wait for `stopped` from 20000 to 30000 ms, to leave headroom for the thread shutdown.

The tests should establish three things. A busy controller produces the busy reason with the formatted limit, and not the no-answer reason. The dialog's own limit produces the "не ответил за 1 с" text even when the driver would wait much longer. Closing the dialog stops an attempt the driver would not have ended. The existing checks still hold in these paths: no stored settings, the progress dialog gone, the form visible, and `showMainForm` not emitted. The driver-side handling of busy answers and the form's message building live elsewhere and still need a look to match these strings.